zpmtool has several failure modes that end badly. A bank or global-parameter file nested thousands of levels deep crashes the parser instead of being reported. A bad lyrics file during `build` escapes without naming the file. Output to a closed or full standard output is silently lost. Each of these should give a clear message that names the file, with a proper exit code.

Today read_json hands the text straight to Json::parse and only maps Json::exception to a FileError. That parser recurses on every bracket, so deep nesting can exhaust the stack before it reports anything. I'll switch to bank_json_parse, which counts brackets outside strings and throws a BankError naming the line and column. read_json then needs a second catch that turns BankError into FileError prefixed with the path. The message needs no "not valid JSON" wording, because the text may well be valid JSON. In run_build the handlers cover MidiError and BankError, and presumably song errors too, but song_build now documents LyricsError, for example too many texts or more bytes than its speech block. I'll catch that and attribute it to a.lyrics.

For standard output, main moves into run, which stays inside the anonymous namespace. The new main first calls keep_standard_streams_apart and then passes run's code through finish_standard_output("zpmtool", …), matching zpmplay and conzpm. Tests should pin several things: a file nested past the limit gives a message naming the path and the line and column, not a crash. A bad lyrics file names the lyrics path. Writing to a closed stdout changes the exit code rather than reporting success.